Each CLI command parser — the show, boot-system, reload and copy handlers — carries its own private copy of a substring check and repeats the same sequence for handling the module's answer in the remote state. That sequence takes a fixed-size buffer, pulls the command's response out of the received text, runs the line parser, and marks the exchange finished. The copies can drift apart, and every new command has to paste them again. Each parser should keep exactly its present behaviour, but it should rely on one shared substring helper and one shared way of handling the remote answer.

Right now the show parser defines, in its anonymous namespace, a `contains` wrapper around `strstr` and a `RESPONSE_SIZE` of 4096. In the `EXEC_REMOTE` branch of `show_parser` it does the following:
- zeroes a 4096-byte stack buffer,
- calls `extract_response` with `recv` cast away from const and with `cntx->cmd`,
- hands the result to `response_parser` along with `parse_show_line`,
- sets the state to `EXEC_REMOTE_FINISH`.

The boot-system, reload and copy parsers contain the same helper, the same constant and the same five lines, each passing only its own line parser. The only real difference between them is which callback gets passed, so the logic belongs in one place.

My plan is to use a shared `str_contains` and a shared `parse_remote_answer(recv, cntx, line_parser)` in all four files. The local helper and constant go away. `SHOW_TIMEOUT_SEC` and the other per-file timeouts stay because they are not part of the duplicated sequence. I considered giving each file a small local wrapper instead of a shared one, but that would keep the duplication I'm trying to remove. The shared function also has to do the state transition to `EXEC_REMOTE_FINISH`. Otherwise every caller would need to remember it, and forgetting it would leave a session hanging in `EXEC_REMOTE`.

The shared routine has to match the old behaviour exactly:
- the same buffer size,
- zero-initialised storage, so a short or empty extraction still leaves a terminated string,
- the same call order,
- finishing the state even when the line parser returns 0 and sets `cli_result`.

`show_parser` still returns 0 after that branch. The `str_contains` call sites are mechanical renames that keep the `nullptr` comparison semantics, including the `other_form` null check in `parse_version_line`. The reload and copy files also use the helper on `recv` outside the remote branch, so its argument should be `const char*`. Other parsers in the project that carry the same pattern probably need the same treatment, and the shared declarations must be visible to every file that uses them. That still needs a look.

A test should feed each parser a recv in `EXEC_REMOTE` state and check three things: `cli_result` comes out as before for a "Command not found" line, the header and separator flags are set for a session table, and the state always ends at `EXEC_REMOTE_FINISH`. One more case should cover a response near 4096 bytes, to confirm the truncation limit did not move.